Ctrl+, (Settings…) only works while one of the application's main windows has the keyboard. When a sheet, an alert or a file panel sits over a window, the shortcut does nothing, although Ctrl+Q already quits from there. Settings belongs to the application, so Ctrl+, should open it from every window and from anything covering one.

Today `installMenuBar` builds a separate Settings… action for each menu bar. It has a window-local Ctrl+, shortcut and calls `commands.openSettings`. Qt only answers that shortcut in the window that owns the action, so a window-modal sheet over the Director takes the key and Settings never opens. Quit avoids this because `makeQuitAction` makes a single `Qt::ApplicationShortcut` action. That action adds itself to every window that gains focus, skipping popups and tooltips, where it would become a menu entry. It also fires once per press.

I'll pull that body out into a shared helper and build a Settings action the same way. `MenuCommands` gets a `settings` pointer, and `installMenuBar` adds the shared action when one is given. When none is given it falls back to its own per-window action through `openSettings`, so callers that set only `openSettings` keep working. The header comment should describe both actions. `Application` has to create the Settings action next to Quit. A test should open a window-modal `QDialog` over the Director, give it focus, press Ctrl+, and check that the Settings window now exists.